The inventory tests have grown past what they are meant to check. Some tests depend on details that are not part of the behaviour we care about: how many status-text signals PluginManager emits while reading, the helper path getters for vdict files, and a separate management-copy case in the sample-installation test, along with helpers that only that case uses. The validity table also runs every fault in both CSV and JSON form. I want a smaller suite that still covers installed-plugin detection, copy validity and dictionary text output, without locking in incidental details.

Today nurHauptanwendungUndVerwaltung does more than its name says. Besides checking that lesePluginInfoLokal finds the main application and no data-model entries, it attaches a QSignalSpy to initStatusText and requires exactly two emissions: a non-empty text first and an empty one last. It also compares the Kora plugin's short name with "kora". How many progress messages appear and what they say is presentation, not inventory behaviour, so any change to status reporting would break this test. I drop the spy and the QSignalSpy include. I also drop the short-name comparison. The file list, the main-application link and the check that no stale record remains after the dict file is removed still cover what the test is for.

vdictPfade tests the three gibDictDateinameMitPfad getters and gibDirService. It depends on the service folder under the test root and on which dict directories exist. That is path plumbing with little value for the inventory, so I remove the slot and its declaration together. Whether anything else still relies on those getters needs a separate look. Removing the test says nothing about them.

istKopieValid_data currently loops over both forms and produces six rows each. Only the intact case and the changed-file case plausibly depend on whether the dict is written as CSV or JSON. A missing file, a wrong or missing signature and a missing dict probably behave the same in both forms. So I spell the rows out: CSV and JSON for "intakt" and "Datei geaendert", and CSV only for the other four. Row names must stay unique, and the form prefix is kept only where both variants exist. The test function itself does not change. It still reads alsJson, stoerung and gueltig.

In dictTexteInDatei I inline the 82-character underscore line. I add a comment saying the two separators are there because only the validly signed dictionaries are written, one after the other. The count of 2 and the other content checks stay as they are.

Other files change with this. In the sample-installation test, verwaltungskopie goes. falscheSignatur and its non-empty check only existed to feed that case, so they go as well. The argument list for the tool becomes plain string literals. I should confirm this still builds if the project forbids implicit ASCII casts. In the key helper, setzeMd5Liste and the privat and oeffentlich accessors lose their last users. The constructor instead writes an empty built-in list directly. It also marks the helper invalid if that write fails, which the old setter ignored. istGueltig therefore also reflects that step, which is a small gain for test reliability. Any other test that called setzeMd5Liste, privat or oeffentlich would stop compiling, so I need to search for callers before removing them.

After the change I expect the suite to pin down the following. The main application is detected, and no data-model entries are reported. The record disappears once its dict file is gone. Copy validity is true only for the intact rows, for both forms where both are listed. The text output contains exactly two separator lines, starts with the expected est line, includes gew and leaves out ust. Anything about status messages or vdict paths is deliberately no longer asserted here.